The Diario and Mayor report builders each repeat the same work: they look up the entry columns by name, read each row's entry number, date, account, concept and debit/credit amounts, and run the same progress-bar insertion loop into the reports database. This duplication makes the two drift apart; the Diario even reads the account description under a different column alias. Both should share one way of reading an entry row and writing rows with progress. The ledger header formulas should also take the empresa from the connection and id, not from text the caller prepares.

Right now construirLibroDiario and construirLibroMayor each call rs.indice for Numero, IDAsiento, Fecha, Codigo, the description, Concepto, Debe and Haber, and keep their own FilaLibro::AsientoYFecha. Each converts the amounts with Moneda::deDiezmilesimas, and each has its own block that checks total > 0, starts the progress bar, prepares the INSERT, counts filas and calls Terminar. The Diario query aliases the account description as DescripcionCta, so it cannot share a by-name lookup with the Mayor. I will give the reader one fixed column name and drop that alias, so the SELECT returns plain Cuenta.Descripcion.

I plan to add a small entry reader in FilaLibro that resolves the column indices once in its constructor and fills fields on each leer call. The text views stay valid only until MoveNext, which the comment must say. For the loop, a template that takes the per-row lambda fits better than a std::function or a virtual hook: it is inlined in a hot path, and each report keeps its own INSERT text and binding. The helper prepares the statement only when total > 0. It still closes the recordset when there are no rows, and it stops the progress value at total, because the count comes from a separate query and the rows walked could outnumber it.

formulasLibroPorMeses will take the Conexion and the empresa id and pass them on to formulaEmpresa, so every caller has to change. Tests should check that the Diario and Mayor rows come out the same as before, that an empty period writes nothing yet closes the recordset, and that more rows than counted never push the progress bar past its maximum.